The emulator's test fixture has two gaps. Its toy game routine cannot stand in for a machine that hangs, and it cannot say what the game sees of the tune flag during a slice. So there is no test that a join which times out leaves the thread behind and says so, and none that the tune flag is held only for the slice. The fixture should make both testable.

Right now the toy routine's per-slice callback, toy_vbl, only counts slices and, when toy_frames is set, builds a scene frame. A test cannot make a slice last, and it cannot look at or change the game's memory from inside the slice. The new thread test needs a slice that does not end until the test lets it go. I add an atomic toy_stuck that the callback polls with sleep_ms(1), and an atomic toy_hanging that it sets while it waits. Both are atomics because the test thread reads and writes them while the emulation thread spins. The test then waits on toy_hanging before it calls emu_join, so it does not race.

For the tune flag, the callback records rd8(tune_flag) into toy_tune_flag_seen. When toy_tune_flag_write is 0 or more, it writes that value back as the game's own write. SetUp resets toy_stuck and sets both ints to -1, so the default is no write. The sleep needs host/platform.h. Tests should check the held 0xFF inside the slice, that the game's own byte is back after it, and that a write by the game during the slice survives.